When the user stops waiting for a ticket and the terminal approves it afterwards, the approval has to reach the transaction journal. Today that only comes into play when another request is sent. If the user closes the program first, the exchange directory is removed on the way out and the approval is probably lost: no journal entry, no saved ticket text, and no notice to the user. On closing, the program should pick up any such late approval, journal it, save its ticket text and tell the user, and only then remove the directory and shut down as before.

Closing the main window already saves the company and terminal selection, closes and backs up the database, and ends the run once. The test for that shows a single termination after the database is closed. The late-answer path is being moved onto the request cycle object, as gCicloSolicitud.AlRecibirRespuestaTardia, and registered with RegistrarRespuestaTardia. As far as I can tell, that path is reached when the next request starts. So the gap is the shutdown: whatever a cancelled request left in the exchange directory goes with the directory.

The check therefore belongs in closing, before the directory is removed and while the database is still open, because journalling writes a transaction row. Checking at the next start would be too late, since nothing survives the removal. I want the close path to reuse the same late-answer handling the cycle already has rather than parse the files itself. That way the rules stay in one place: the answer must echo the cancelled request's header, and an approval already journalled is not recorded twice. Whether the cycle exposes a call that the close path can use still needs a look.

The test should build the situation honestly. It sets gVersion to V250, writes a request with GrabarPedido and keeps its header. It sends it through gCicloSolicitud.Enviar with a cancel predicate that first removes _SVL.0 itself, as the terminal would, so the result is Cancelada. Then it writes the terminal's answer: _svl.1 as the request with ticket 4321 at offset 249, a _ticket.prn, and Estado.rsp reading "0 Aprobada". After loading and closing frmTarsaPrueba, it should check four things. Tickets/4321.prn holds the ticket text. The only message starts with "La terminal aprobó el ticket Nº 4321". The exchange directory no longer exists. Shutdown still happens exactly once.

The test file needs the request cycle, Pedido and local journal headers, plus QDir for the existence check. Answers that do not echo the cancelled request, or that are not successes, should leave the journal alone. The change does not test that case, but the shared handling should already cover it.